When the copy record is saved into a folder and a symbolic link already sits at the record's name, the save replaces that link. The record of a folder's copies should stay in that folder. If a link is at that name, the save should fail, and the copies should be checked again on the next make.

CopyRecord::save builds the text, appends the end line carrying the hash, and hands the bytes to fileio::replaceFile at m_folder plus FileName. It passes the fault hook and nothing else. The comment says the save is treated like every other output, so a link at the name is replaced and not written through. For this record that is the wrong choice. The record describes this folder's copies, and a link there means something other than our own file. Quietly replacing it is not what I want. Refusing is better, because the failure path already exists: a fileio::FileError is caught and save returns false. A missing record only means the copies are checked again on the next make, which costs time but gives no wrong result.

The preview's writeFile makes the same choice through StagedFile options, so I pass fileio::LinkAtTarget::Refuse as the new last argument to replaceFile. I will also rewrite the comment to match. A test should put a symlink at FileName inside the folder. It should assert that save returns false, and that the link and whatever it points at are both left untouched. A normal save with no link should still succeed.